Today the discord-image setting takes only one fixed value, an asset key or an https URL. Users want the image to depend on what is playing: a template of alternatives, so that it can fall back to the track's cover or the build's own picture. Leaving the line out should mean "no line given", not "no image".

Right now PresenceSettings keeps the image as UTF-8 text in a char array sized by PRESENCE_IMAGE_CAPACITY. storeImage fills it after rejecting spaces, surrogates and any "://" other than a leading https. An empty value therefore means no image. That cannot express a choice made per track, and it cannot tell an absent line from an empty one. I am making the image a PresenceTemplate, UTF-16 like the other three fields. I am also adding an imageGiven flag. When it is false, the cover or the build's picture shows.

The parser now checks the line with isPresenceImageLine, stores it with storeWhole, and sets imageGiven only when that succeeds. storeImage and PRESENCE_IMAGE_CAPACITY can go. The concrete image moves into PresenceActivity, which is resolved per track, so the command writer and its tests read activity.image. Tests should require a terminated template that passes isPresenceImageLine. They should also require that imageGiven false goes with an empty template, and samePresence must compare both the text and the flag.